The OS layer has no portable way to find the running program's own executable path, to list the entries of a folder, or to enumerate the supported locales and read a locale's language name and abbreviation. It also does not say what the platform's path separator is. Code that needs these things has to reach the system itself, so it cannot build or behave alike on both Windows and the native build. I want these services available through the OS layer, with the same results on both platforms where possible, and with any native limits stated plainly.

Today the header declares file handles, reading, writing and seeking, and the standard-stream helpers. It has nothing for the program path, for folder searches, or for locales, and it has no constant for the path separator. Callers that need these probably call Win32 directly (FindFirstFileA, EnumSystemLocalesA, GetModuleFileNameA, GetLocaleInfo). That ties them to Windows, and those call sites still need a look once the wrappers exist.

For the folder search I return the whole result as a vector of FindEntry, with the name and the directory, hidden and system flags. I prefer that to wrapping a search handle in an iterator type. The callers only scan a folder once, and a vector keeps the Windows and POSIX sides trivially symmetric. I keep "." and ".." and every attribute in the result, so the caller decides what to skip, as it does with the raw Win32 loop now. Natively I support only a folder followed by "*". Any other pattern gets EINVAL, and the header comment says so instead of pretending to glob. A name that starts with a dot, other than "." and "..", counts as hidden, and nothing is a system entry. When the directory entry gives no type, or when it is a link, I stat the target to decide whether it is a directory.

The locale enumeration is the awkward one. EnumSystemLocalesA takes a callback with no context argument, so I reach the std::function through a thread-local pointer. I save and restore the outer pointer, so a callback can start an enumeration of its own. An exception must not unwind through the system's frames. The trampoline catches it into an exception_ptr and returns FALSE, and the wrapper rethrows it after the system call returns. I keep the early stop, where the callback returns false, instead of collecting every locale into a vector, because that matches how callers use it. Natively the locales come from a table in LocaleTable.inc, and the Utf8ToUtf16 comment needs updating to say that the locale table is also valid UTF-8.

GetLocaleText builds the locale identifier from the low 16 bits of the language identifier with the default sort order. On Windows it asks GetLocaleInfoW into a buffer of 1024 wide characters and converts the result to the ANSI code page, so characters the code page lacks become "?". A 64-bit build runs only on NT, so I do not build the GetLocaleInfoA path. ProgramPath doubles its buffer when the path fills it, because neither GetModuleFileNameA nor readlink reliably signals truncation. It returns empty on failure.

Tests should pin down several things. FindFiles on a missing folder returns empty and sets the last error. A pattern other than "*" gives EINVAL natively. Dot entries are reported, and a dotted name is marked hidden. An enumeration stops when the callback returns false. A thrown exception comes out of EnumSupportedLocales. A nested enumeration works. GetLocaleText returns empty for an unknown item or identifier, and it ignores the high bits of langId.